When a site is generated, the database file has to be serialized into one complete in-memory byte string before it is stored. For large databases that is a big memory spike. Writing to disk should stream the data instead. Failures should still report the path they concern.

Right now SiteSink only stores database files through writeBytes, which takes a std::string_view of the whole file. The caller therefore probably has to serialize the jet database into a single buffer first. That is fine for in-memory sinks used in tests, but FileSink ends up holding the entire file in RAM before it writes anything. I'll add a virtual writeDatabase on SiteSink that takes a const jet::Database&. A forward declaration of tabulon::jet::Database keeps the header light. The base implementation can keep today's behaviour, serializing to bytes and going through writeBytes, so other sinks don't change. FileSink overrides it to feed the writer's pages straight into the file. I'm not making writeBytes itself streaming, because its signature is shared by images.

Both paths must throw tabulon::Error naming the path when opening or writing fails. A test should check that the file FileSink writes matches, byte for byte, what the base path produces for the same database. It should also check that a failed write reports the path. The callers that currently serialize and then call writeBytes need switching over, and the jet writer may need an incremental page interface if it doesn't already have one.